Controller state is held in hidden process-wide statics today: whether the watch is started, the trigger press state, the open controller and the gameplay focus. Tests and sessions cannot own or inspect that state, and the tests have to reset globals by hand. The state should belong to the session and be handed to the gamepad entry points, so each session or test holds its own.

Right now the event watch keeps a function-local static WatchState with the started flag and the two trigger_pressed booleans. It is registered with null userdata, and the focus and open controller are reached through free accessors such as pad_gameplay_focus, set_pad_gameplay_focus and open_pad. As a result the tests call set_pad_gameplay_focus(false) in TearDown and read open_pad() to check which controller is in use. I want one state object that the caller owns. init_gamepad, shutdown_gamepad and handle_gamepad_event will each take it by reference, and the watch will get it as SDL userdata and cast it back. I prefer this to keeping a static behind accessors, because several sessions in one process then don't share trigger or focus state.

There is a lifetime constraint to document. The watch holds a raw pointer, so the state must outlive the watch, and the header comment should say so. Helpers like close_pad_if and open_first_controller, the menu model and poll_level_events all need the state threaded through them. Tests should declare the state as a fixture member. They should assert on its open controller and its gameplay_focus after a resume, and check that unplugging clears the triggers and hands over to the next pad.